Several benchmark hosts repeat the same setup by copying it. One block creates each host's folder with a plugin subfolder and points HOME and XDG_CONFIG_HOME at it. Another builds the audited "People" table, filling every field with "value n" and adding a "People List" layout. Any change to either has to be made in each copy, and the copies can drift apart. The setup should live in one shared place so every benchmark builds the same fixture.

In this file, the XInitHost constructor does everything itself. It creates m_folder/plugin and sets HOME and XDG_CONFIG_HOME to the folder and its config subfolder. After creating the database file it opens a clsFileBuilder and adds the "People" table with kFields text fields named "Field 1" and up, plus the audit fields. It then writes `records` rows where every field holds "value <r>", adds the "People List" layout and takes the builder's error. XUserHost carries the same two blocks almost line for line. XTwinHost and XAuditedHost carry the folder block.

I will move both blocks into the shared benchmark header next to XTestBuildHost, as inline helpers in zqvbench. One sets up the host folder. The other builds People into a given file from a field count and a record count, and returns the builder's error string. Passing the count keeps each benchmark's own kFields constant in charge. Returning the error fits the existing m_error chain, so Adopt, BringToFront and GoToLayout still run only when it is empty. The header will then need host/DatabaseFile.h, and it has to qualify zqvhost names because it cannot rely on each benchmark's using-declarations. The ZQV_TEST_USER setup stays in XInitHost and XTwinHost. A check should confirm that each host still gets the same table, records and layout, and that builder errors still come through.